The data-set row test switches the process time zone to Europe/Rome by hand and restores it afterwards, by saving TZ, setting it and calling tzset itself. This is clumsy and repeats work other tests probably need too. The test should get a daylight-saving zone for its run and have the previous zone reliably put back when it ends, without doing the environment juggling itself.

Today TestDataSetRows keeps the old TZ value in savedZone_. initTestCase sets TZ to "Europe/Rome" and calls tzset from <time.h>. cleanupTestCase either unsets TZ or restores the saved value, then calls tzset again. The logic is right, but it is easy to get wrong, for example by forgetting the null check or the second tzset. It is also tied to this one test class, and any other test that wants a fixed zone would have to copy it.

I'll move this into a small RAII helper, LocalZone, in support/localzone.h, next to testfolder. Its constructor takes a zone name and applies it, and its destructor restores whatever was there before. The test holds it as a std::unique_ptr member: it is created in initTestCase after installItalianLocale, and cleanupTestCase just calls reset(). I use a pointer rather than a plain member so the zone is set in initTestCase and not when the object is constructed. The <time.h> include goes away here. The helper has to handle the case where TZ was unset beforehand, as the current code does. The existing row tests, with dates read on both sides of a daylight-saving change, should still pass without any edits.